Each zelvan command is described in several places that have to agree by hand: its name and operand count in the argument parser, which of -i and -o it accepts, its usage line in the help text, and its branch in the code that runs it. Adding or changing a command means editing all of them, and the usage text can drift from what the parser actually accepts. Each command should be described once, with parsing, help and dispatch all following from that description. Messages users see today, such as which commands -o FILE belongs to, should stay the same.

Today the parser keeps its own table, kCommands, which pairs the Command enum with a name and an operand count. FindCommand looks names up in it, and CheckCommand then hard-codes the rest. Demo refuses all options. -o is allowed only for Read and FloppyRead. -i is required by IsWrite commands and refused by the others. The operands are read in a fixed sequence: LETTER, then FORMAT only if IsFloppy, then FIRST and COUNT unless the command is Info. The help file repeats every usage line as literal text, and RunCommand dispatches on the enum. So the command list lives in at least three places, and the "belongs to read and floppy-read" wording is one more copy.

My plan is to make each command a row, CommandRow, holding its name, its operand syntax, its help and the function that runs it. Invocation then points at the row instead of holding a Command. The generic pieces live in the shared tools namespace: FindCommand, CheckOperandCount, UseOf, OperandNames and Quoted. zelvan keeps only the row table and the operand parsers. From the syntax string the parser can tell whether -i or -o is Needed or Foreign for a command, and which operand names come in which order. CheckCommand can then walk OperandNames and hand each one to an Operand function that switches on the name. I prefer this to keeping the enum and adding more fields to kCommands. The help text and dispatch need the same facts, and a syntax string that the usage line is printed from cannot disagree with what the parser accepts.

The "belongs to" messages need to keep their wording. CommandsWith collects every row whose syntax does not mark the option Foreign and joins the names with ", " and a final " and ". With two matches that still reads "read and floppy-read" and "write and floppy-write", as long as the table keeps its order. The check that a command takes no options at all moves from Command::Demo to whatever TakesOptions reports for the row, and the message now starts with the row's name. The wording for demo stays the same.

There are a few edge cases to keep in mind. Operand handles COUNT by reading result_.first, so FIRST must come before COUNT in every syntax string. That is true for all the current usages. An operand name with no parser is a programming error rather than a usage error, so it throws std::logic_error and not UsageError. format becomes optional in Invocation and is set only when FORMAT is parsed. That lets the commands code build the RunRequest straight from invocation.format without asking IsFloppy. The 32-bit bound on FIRST + COUNT and the rule that COUNT must be at least 1 stay the same.

Other code has to change along with this. The header drops Command, CommandName, IsWrite and IsFloppy. The help file becomes the command table, and its text keeps only the description, because the usage line is now generated. The commands code splits RunCommand into per-command runners such as RunRead and RunWrite. Any other caller of CommandName or IsWrite still needs a look. The includes move to the zelvan/ and common/ prefixes.

Tests should pin down several things. Operand-count errors for each command must still be reported. The -o and -i messages must list exactly the same commands as before. -i must be required for write and floppy-write. demo must refuse options. A FIRST + COUNT that reaches past sector 4294967295 must still be rejected. Non-floppy commands must leave format empty. A table-wide test should also check that every operand name in any row's syntax has a parser, so that a typo turns up in tests rather than as a logic_error at run time.